Tests that need a host mapping to fail use their own mapping-only seam, with its own counter and setter. Other Vulkan calls are probably faulted through a shared result seam. Mapping failures should be armed and cleared the same way as the rest, through that shared Vulkan-call fault mechanism. Tests then have one consistent way to inject failures, and the backend drops a redundant, separate counter.

Today map_device_memory bumps gMappings on every call. When that count equals gFailMappingAt, it replaces a successful vkMapMemory result with MAP_FAILED. This mimics the software device, which answers success with MAP_FAILED when its own mapping failed. fail_device_mapping resets the count and sets the target, with 0 meaning none fails. That is a second, private counting scheme next to the result seam in vk_call_faults.h. I'll drop both atomics and the setter. map_device_memory will ask injected_result(EVkCall::MapMemory) whether this call is the faulted one. I keep the injection as a swap to MAP_FAILED after a real vkMapMemory, rather than returning the injected error code. That way the MAP_FAILED handling path, which logs and returns null, is what gets exercised.

I query the seam before calling vkMapMemory, so every attempt is counted, including ones where the real map fails. That matches the old fetch_add order. The header comment must say the function is counted as EVkCall::MapMemory. Every test that called fail_device_mapping has to switch to fail_vulkan_call with MapMemory, clearing with 0. The tests should still show the nth mapping refused and the "Failed to map memory" log. I'll also add a scene test where the first or the second mapping of upload_entities fails, to pin down the counting order.